The Python `Robot` bindings carry their own copies of model logic. `tcp_link` decides by itself when a robot has several arms. `group(name)` searches the groups itself and builds its own "unknown group" error. `ik` builds the joint mask with a helper local to the bindings. Each of these re-resolves the planning groups on every call. I want the bindings to use the model's single, once-resolved group list and its shared lookups, so Python users get the same answers and errors as other callers, without repeated work.

Today `get_tcp_link` checks `group_specs`. If groups are declared and `groups()` yields two or more, it raises a ValueError pointing at `group(name).tip`. Otherwise it returns `default_tcp_link()`. `group` copies the whole list from `groups()` and scans it by name. If nothing matches, it raises a message built with `group_names_list`. `ik` calls a `group_joint_mask` helper that lives in the bindings. The model used to rebuild its groups on every request. Now `groups()` resolves them once per model and returns a const reference, and the joint masks are built in the model library. So the duplicated logic here is both wasteful and a place where behaviour can drift from what scene planning sees.

I'll have the bindings delegate. The tcp choice and the name lookup move to model functions returning `Result`s, which `ok_or_raise` turns into Python errors. Indexing `m.groups()` with the found position is cheap now, because it reads the kept list rather than a fresh copy. `ik` switches to `zorvane_model::group_joint_mask`. That function returns none when no group is given or the position lies past the list, and the local helper should match that. The local helper, and probably `group_names_list`, become dead here and should go.

I still need to check that the model-side functions keep the old behaviour. The several-arms refusal applied only when groups are declared. The error texts, including the list of group names, must stay the same. Tests should pin `tcp_link` on a multi-arm model raising, a single-arm model returning the tip, an unknown group name raising with the group names listed, and `ik` with a group moving only that group's joints.